When a folder move finds a file of the same name already at the destination, it decides whether the two files hold the same bytes by reading both entirely into memory. Large files make this costly. The comparison should read the files bit by bit, stop at the first difference, and be reusable beyond the move code.

Today the move code has its own `SameBytes` that opens `name` in both `HeldFolder`s for reading and checks that both are open non-folder files of equal `Size()`. It then calls `Read` on each to load both whole into strings before comparing them. For big files that holds two full copies in memory, and it reads all of both even when the first bytes already differ. I'll move the comparison into the library as `SameBytes(const HeldEntry&, const HeldEntry&)` and have the caller pass the two entries it opens with `kRead`. The function keeps the same open, folder and size checks, then walks both files side by side in 64 KiB pieces using a new offset read, `ReadAt`, on both platforms. It returns false on the first read error or the first unequal piece.

One edge case needs care. If a file shrinks after `Size()` was taken, both reads could come back empty and compare equal, so an empty piece must count as a mismatch. Empty files skip the loop and compare equal. Tests should cover equal files spanning several pieces, files that differ only in the last piece, different sizes, two empty files, and a folder or unopened entry, which must give false.